The screen stack takes raw screen pointers and exposes its list as a mutable global, so it is never clear who frees a screen. Tests and the harness create screens with bare new, push them, and read or even change the stack list directly. The tween list is read the same way. I want the stack to clearly own every screen pushed onto it, and code outside the stack to get only read access to its contents. The title-screen tests should build and pass against that. They should also stay short and keep their current meaning.

At the moment the title-screen tests build each screen with a factory such as new_MainMenuScreen or new_CreditsScreen and keep the raw pointer. They pass it to addScreen(Screen*) and then inspect the global screenStack directly: top() reads screenStack->tail->data, and the pause and final-passage tests check screenStack->count. The tween test reads tweens->count the same way. Nothing in these calls says whether the stack or the caller frees the screen. Any code can reach the list and change it, even though it only means to look.

I am making the stack the owner. addScreen will take a std::unique_ptr<Screen>, and the extern screenStack goes away. In its place comes an accessor that returns a const reference to an OwningList<Screen>, holding the screens from bottom to top. The const reference matters: readers such as the harness's writeScreens, loadingIsOver and these tests can walk the list and read count and tail, but they cannot push or unlink anything behind the stack's back. I could have kept the global and only changed addScreen, but then ownership would be enforced on one path and open on the other. I want the tween count read through a function for the same reason, so the test stops reaching into the tween manager's list.

Tests still need a typed pointer to the screen they just pushed, for example menu->menuItems(), credits->opacity() and intro->isExiting. Making addScreen return the raw pointer would give back only a Screen*, and every caller would have to cast. Instead I will put a small template helper in the shared test support. It takes a unique_ptr of the derived type, keeps the raw pointer, hands ownership to addScreen and returns the pointer with its type intact. The factories probably have to return unique_ptr for this to work. The intro factory probably returns a plain Screen pointer, so that test keeps its dynamic_cast to CardScreen. The cast now applies to the helper's result.

The pointer the helper returns stays valid only while the screen is on the stack. The credits test leans on this. The first credits screen exits to the main menu and is removed, and then the variable is reassigned to a freshly pushed one. That is fine, because the old pointer is never touched after the stack drops it. The play helper returns its PlayScreen the same way. Room access elsewhere changes to .get() and to std::string paths, but that does not affect this file.

The credits-file death test currently wraps parseCredits in EXPECT_DEATH together with a reportHeadless call. I will use a fatal-expectation macro from the test support that does the headless setup itself. That way each test states only the call it expects to die and the message pattern, which is still the broken message followed by "Credits.json". The other test files that touch the stack need the same treatment: the play-screen, screen-stack and interaction tests, plus the harness. Each of the test files switches to the accessor and the helper and includes the test support header, and the harness switches to the accessor.

The tests should go on pinning down the same behaviour. The menu moves within its items and cues each move. A second move leaves the highlight colour halfway, with one tween for each variable, still four. Escape leaves the pause menu and brings the count back to one. The final passage cannot be paused. Credits advance and then return to the main menu. A key held at the start leaves the credits at once. Intros ignore keys for a while. Any change in those results would mean the ownership change altered behaviour, so I will leave the assertions themselves as they are.